Tinteger_point is now declared inside the foundation namespace, and the colouring window's header still refers to it unqualified, so it no longer compiles. The header should name the point type by its full name, the same way the other headers that use it do, so the project builds again.

The colouring window header uses the bare name Tinteger_point in four places: the point field of Tcolouring_entry, the handle_point override, and the private surface_at and colour_surface. The point type now lives in the foundation namespace. The base practice window's handle_point, the attractor helpers, the layout structs and the test helpers are all moving to foundation::Tinteger_point. Once they do, the unqualified name here either fails to resolve or, if some stray type of that name is still in reach, stops matching the base signature. In that second case override becomes an error.

I could put a using-declaration at the top of the header, but that leaks the name into every file that includes it. It would also break with how the neighbouring headers spell it. Qualifying each use keeps the header self-contained and matches the base declaration exactly. The colouring window's source file probably has matching definitions of handle_point, surface_at and colour_surface that need the same qualification, so that needs a look. No behaviour changes. The existing click-driven tests that colour surfaces only need to build and pass as before.